The live audio tests still assume the old sound backend, which could not reconnect once the sound server had gone away. They also pause for fixed times after starting the microphone, which is fragile when starting returns before the server has the stream. They should wait for the server's recording stream before feeding the source. They should check that the microphone records again once the server is back. They should also confirm that the module's audio thread and its server-connection thread each ask for real-time scheduling once, and truthfully report what they got. Audio must not stutter, and the tests must not flake.

Today these tests call `sidetone->open(600, 0.5)` with two arguments. After `microphone->start` they sleep for a fixed 300 or 100 ms and then write into the source FIFO. The server-away test restarts the server and only then stops the microphone. Its comment says Qt Multimedia's PulseAudio backend never reconnects, so recording after the server returns is not checked at all. The sound module now talks to the PulseAudio client library itself. Starting a clip, the sidetone or the microphone returns at once, and the outcome follows later. The tests have to follow that model.

The sidetone's `open` now takes a third argument, a handler to call should it fail later. In these live tests I pass `{}`, because a late failure is not what they examine. The microphone timing matters more. The source records only what it is given after the program's recording stream exists. Since `start` no longer waits for the server, any fixed sleep is a guess. Samples written too early are simply lost, and the test would flake. So I add a small `recording()` helper that asks the server how many source-outputs it has. Each microphone test uses `QTRY_VERIFY_WITH_TIMEOUT(recording(), 5000)` before opening or feeding the FIFO, and the stray `qWait`s go.

For the server-away test, the whole point of owning the connection is that the microphone can record again after the server returns. After the single loss message, I stop the microphone and wait 5000 ms with the server down. That is longer than any retry of a sound library's own, so the recovery I test is the program's own and not the library's. Then I start the server and start the microphone again with fresh counters. I wait for the recording stream, feed the source, and expect blocks with no loss message. I update the comment to say this.

The new test covers real-time scheduling. The module says which priority each thread got through a debug logging category, `tinkvell.sound.realtime`. In `initTestCase` I turn that category on with a filter rule and install a message handler. The handler collects lines from that category and passes every message on to the handler QtTest had installed, so normal test output still works. I open a sidetone and wait until exactly one "audio thread" line and at least one "PulseAudio thread" line have arrived. It is "at least one" because a connection can be replaced, and each new connection thread reports again. Every collected line must match one form: the thread kind, a thread id, and then real-time through RealtimeKit, real-time (SCHED_RR), or normal priority. Anything else fails with the line printed.

A log line alone could lie, so for the lines that claim SCHED_RR I read the thread's policy from `/proc/self/task/<tid>/stat`. The process name is in parentheses and may contain spaces, so I split after the last `)`. The fields then start with the third, which puts the policy, the 41st field, at index 38. A missing file or a short line gives -1. That happens when the thread belonged to a connection that has since been replaced, and then I skip the check rather than fail. I do not check the RealtimeKit or normal-priority lines against `/proc`, because the test only pins down that a claim of SCHED_RR set directly is true. I need `<sched.h>` for `SCHED_RR`, plus `QLoggingCategory` and `QRegularExpression`.

The test skips when the private server is not running, as the others do. It closes the sidetone at the end. The other test files that implement or use `Sidetone::open`, and those that now wait for warnings instead of expecting them at once, probably need the same adjustments. I should look at them alongside this one.